A page that defines its own class or function with the same name as one of the runtime's internal parts, such as `MultipartStream` or `createTempFile`, clashes with the runtime at link time. Pages should be free to use those names.

The multipart body reader also still carries a second, stdio-based way of reading the body that nothing needs. The body should be read one way only, from the descriptor, taking blocks as they arrive.

Today `MultipartStream` sits in the global namespace and takes a `BodySource`, which holds either a `FILE*` or a descriptor. `readMore` calls `fread` when `fd < 0`, and `want` treats a short stdio read as the end of input. I am moving the multipart pieces into `cgic::detail` so that a page's own `MultipartStream` or `createTempFile` no longer collides with them. A page test should define exactly those names, link, and run. I am also dropping the stream path entirely: the constructor and `cgiParseMultipart` take a plain `int` descriptor. With only `read` left, a short read is normal on a pipe, so only a zero-byte read or an error marks the end, and `EINTR` is retried. The callers that used to pass a `FILE*` probably need to pass a descriptor whose bytes were not touched by stdio. That still needs a look.

Because `maxLookahead` grows so that uploads can hold back part of a larger file page, `want` must refuse any `n` above it. A larger request would not fit behind a block in the buffer, so returning false is better than overrunning it. Tests should cover pipe input with partial reads, a body that ends short of its declared length, and the unit tests switched to `test_support` helpers and `using namespace cgic::detail`.